When a game is installed where its folder cannot be written, such as a system-wide package, it has nowhere to save. Today the engine only notes that the folder is read-only. Saves should still work, going to a per-game place in the user's data folder. Existing saves beside the game should still load.

ProbeWriteAccess tries a temporary file in the current folder. If it cannot create one, and the cause is not a name clash, it sets persist.folder_read_only and returns. save_folder is left pointing into the unwritable game folder, so every save would fail. The narrow fix is to move save_folder at that point. I do it only when save_base is 0, so other bases keep their own folder. I also need paths.app_data to be known. The new path is app_data, then brand, then title, then "save\", which keeps the trailing backslash save_folder always has. The old location goes into game_save_folder, so loads can look there after save_folder. I check that game_save_folder is empty, so a second probe cannot overwrite it with the already-moved path.

Other code has to use this. Probably CmdLoad needs the fallback lookup, and saving needs to create the new folder, since it may not exist yet. The header comment needs updating too. A test should pin down three things. A read-only folder at base 0 is redirected, with the old folder kept for loads. Other bases are left alone. An empty app_data leaves save_folder unchanged.